Some source lines, in this test file and elsewhere in the project, run well past the column limit the other code keeps to. One example is a one-line lambda passed to AddRow that sets a large-int field. Rewrap them to the project width so the code reads and reviews cleanly, and leave behaviour unchanged.

In EveryFieldTypeRoundTrips, one AddRow call puts its whole lambda on a single line. That lambda sets the "LI" field to the smallest 64-bit value, -9223372036854775807LL - 1, and the line ends up far past the width the rest of the file keeps to. The same problem appears across the tree: helper signatures such as AddRow and LoadBytes, long initializer lists, and conditions joined with &&. This is a formatting pass, so I only break and reorder lines, not logic. I put the lambda body on its own indented line with the closing brace and parenthesis below it, the way neighbouring multi-line lambdas in the test already look.

I keep the literal written exactly as it is. It spells INT64_MIN this way on purpose, because a bare 9223372036854775808LL would overflow before negation. A reflow must not touch it. I rewrap the other files in the same style so the tree is consistent. No test needs to change. The existing round-trip test should still build and pass as before.